The app's connection to the local daemon takes whatever is on the daemon's port and whatever it sends. If another user's program holds the port, the app talks to it and shows no reason. A very deep or very large line from the daemon is parsed in full. Daemon error text goes into the log raw, so control and bidi characters can garble it. A "disconnected" event whose reason has an odd type is dropped. The client should refuse an endpoint owned by someone else and say so on the home screen. It should drop over-deep lines and keep waiting for the reply. It should log daemon text with those characters escaped and treat a mistyped reason as absent.

Today ServiceIpc is built from a host, a port and an optional Timing. It connects to whatever listens there. Each line it reads is decoded and checked by shapeProblem, and log writes the result through qDebug as it is. The VPN service tests build it that way in makeService and again per case in the failed-connect table. Nothing in that path asks who owns the socket at the other end. Nothing caps how deep or how large a decoded line may be. Nothing changes what the daemon's text looks like before it reaches the log. In DaemonEventsSetTheStatus, a stateChanged to "disconnected" with a reason of 7 is expected to change nothing at all.

I want the constructor to take an owner lookup next to Timing. For the port, it returns which uid holds the listener, and the client refuses unless that uid is ours. Making it a parameter lets tests pass their own: ownedByThisUser for the usual fake daemon, and a lambda returning geteuid() + 1 to fake a stranger without needing root. The refusal reaches the UI the same way a daemon event does. ServiceIpc posts a disconnectedEvent whose reason is "The service on 127.0.0.1:<port> is not the Ostrivel daemon". VpnService therefore shows it as the reason for "disconnected", and ipc->connect() resolves false. Every other test that builds a ServiceIpc needs the new argument, including the per-case client in EachFailedConnectEndsDisconnectedWithItsText.

For incoming lines I would bound the parse rather than check after it. Nesting is capped at 64 levels and a line at 4,096 values. A 500,000-level array should never be built, so a check on the finished tree comes too late. A line past either limit is logged as "[IPC] Parse error: nested deeper than 64 levels" (or its count twin) and dropped like any other unusable line. The connection stays open. A pending command then simply times out, so a 300 ms commandTimeout ends the connect with "TimeoutException: Command timed out: connect". The edge sits right under the bound. A response whose error is 62 arrays deep sits 63 levels down inside its object and must still be accepted. It must also come out as "Exception: Connection failed", the same as an error that is an object with a code and text. A non-string error gives the generic text, however it is shaped.

Logging daemon text goes through an escaping helper. ESC, U+202E, C1 controls and DEL become \u escapes in lowercase hex. What the user sees stays exactly as the daemon sent it: errorMessage() keeps the raw string, while the "[VPN] Error: " log line shows "\u001b[2J\u202egnp.exe".

A reason that is not a string, whether a number, a nested array or an object, should count as absent. The event still moves the state to plain "VpnStatus.disconnected" instead of being discarded. Otherwise a daemon with a slightly wrong reason field would leave the UI stuck in its old state.

The tests should pin each of these. The stranger's port shows as the disconnected reason. The over-deep response produces exactly one parse-error line and ends in the timeout. The two new error shapes join the failed-connect table. The escaped log line is compared in full. The three mistyped reasons each end in "VpnStatus.disconnected". The IPC-level tests elsewhere cover the exact 64-level and 4,096-value edges and the per-line size limit.